The benchmarks each parse their own command-line options: --size-mib, --dir and --repeat, with the same defaults and the same default directory. Copies like that drift apart. I want both benchmarks to read these options through one shared routine in the bench support code so they stay in step.

Today the benchmark's main holds its own argument loop. It defaults to 200 MiB and 3 repeats. The root is /dev/shm when that exists and the system temp directory otherwise. The loop steps through argv in pairs, reading --size-mib with strtoull, --dir as a path and --repeat with atoi, and it ignores any option it does not know. As the other benchmark takes the same options, I am moving that loop into the support file next to Measure. The new function returns an options struct whose defaults sit in the header. It sets root at run time, because the /dev/shm check cannot be a constant initializer.

I am keeping the behaviour exactly as it is, including the pair stepping and the quiet acceptance of bad numbers. That way both benchmarks' results stay comparable with earlier runs. main then just copies sizeMiB and repeat into locals and binds root by reference. This file needs cstdlib and string. The other benchmark probably still needs switching over, which I have to check. A test should confirm the defaults, that each option overrides its field, and that a trailing option with no value is ignored.